The Modbus client over UDP has no test that pins down how it treats answers. A datagram from any sender that carries the expected transaction ID may be taken as the server's reply. That lets a stray or foreign packet write into mapped variables. We need coverage, and a fix where the behaviour falls short. Only a reply from the addressed server should count. A silent server should be retried as configured and then reported with error 128 in the status variable. The next real answer should clear the error and update the data.

The client side of the Modbus layer is opened with T5MB_Open and driven by T5Def_Cycle. It already talks to servers declared with `.mbserver` and a "UDP:host" address. From the application text I'm writing, I expect a `.mbrequest` with function 3 to poll one register. Its value is mapped into `v` and its error code into `e`. What I can't yet rely on is how the UDP path decides a datagram is the reply. With an unconnected socket, anything arriving on the client's port that has a matching transaction ID could plausibly be accepted. I need to check the receive path in the client code. It should compare the sender address and port against the configured server, or use a connected socket, and drop everything else.

Filtering by source is the sane rule. Transaction IDs are 16-bit and predictable, so matching on them alone is not enough. Connecting the UDP socket to the server would let the kernel do the filtering, and that is probably the least code. Comparing the recvfrom address explicitly works too. Either way the behaviour is the same, and the test checks the behaviour rather than the mechanism.

The test binds a loopback datagram socket on an ephemeral port and points the server entry at it. It cycles until a 12-byte read request arrives, which gives it the client's address. A second socket then sends a well-formed answer with the same transaction bytes and value 0x6666. After a few cycles the real server sends 0x0102, and `v` must end up as exactly that with `e` at zero. If the stranger's datagram were accepted, `v` would become 0x6666 first. The real answer would then be unsolicited, and the Until on 0x0102 would time out. So that check pins the filter.

Next is silence. The `.mbrequest` values I'm choosing should give two tries, so I expect two requests to reach the server unanswered. After that `e` must become 128. One more request is then answered with 0x0304, which must land in `v` and reset `e` to zero. This covers the retry count, the timeout error code, and recovery. Recovery matters because an error latch that never clears would leave the status stuck after one outage.

Edge cases to keep in mind: the stranger's datagram must not consume or corrupt the pending transaction. The client should keep waiting and accept the real reply afterwards. It also must not count the foreign packet as a failed try. The test uses MSG_DONTWAIT and cycle-driven polling, so it depends on no real-time sleeps beyond what Until allows. It closes everything and calls T5MB_Close at the end.